The sequencer and flight-input code compare `seq_state` and `flight_latch` against bare numbers such as 0 to 4 and 0 to 3. `update_dobs` likewise tests status bits 0x80 and 0x40. A reader has to work out what each number means from the transitions around it, and that is how mismatched states get written. I want every sequence state, every flight-debounce state and those two busy bits to have a readable name in the manager and initialisation code. The stored values, the transitions and the outputs must stay exactly as they are now.

The sequence runs through `seq_state` across three functions. `zq4m_mgr_got` moves it from 0 to 1 when acquisition is not inhibited and framing is clear. `zq4m_mgr_ims` launches the acquisition worker in state 1 and goes to 2, or falls back to 0 if the launch fails. `zq4m_mgr_got` moves 2 to 3, and 4 back to 3 while the lock holds. State 3 launches the tracking worker and goes to 4. `abandon` and several failure paths write 0. Separately, `zq4m_mgr_vs` debounces the flight input through `flight_latch`, which has four values. Packets, gml and tlm are set only when the input is active at two vertical syncs in a row (1 then 2). A single inactive sync after being active goes to 3. `update_dobs` maps status bits 0x80 and 0x40 onto the PIT and LIS dobs bits.

None of this is wrong in behaviour. The cost is that the meaning lives only in the reader's head. State 1 is the acquisition frame being captured and 3 is a tracking frame. `zq4m_mgr_got` treats both of those as a state error, and with bare numbers that rule is easy to break. The same goes for telling 2 ("on") from 3 ("dropped") in the latch.

I'll give each state a named integer constant in the shared header next to the sibs and dobs bits, with a short comment on what it means. Then I'll use those names at every read and write. An enum class would be tidier, but `seq_state` and `flight_latch` are plain fields of the record, and the header fixes that record's size with `ZQ4813_SIZE`. Changing their type risks the layout and touches every consumer. Plain `int` constants keep the stored representation identical. The values must be exactly 0 to 4 and 0 to 3 as used today, because anything else that reads the record still sees the raw numbers. For the two status tests I'll use `ZQ4M_BUSY_PIT` and `ZQ4M_BUSY_LIS`. I still need to check that they exist, or add them, with the values 0x80 and 0x40. They must not be confused with `ZQ4M_DOBS_PIT` and `ZQ4M_DOBS_LIS`, which happen to share those numbers but describe the output word, not the status.

Some edge cases need care. The `default` branches in both switches stay, so an out-of-range value is still ignored. The paired case labels for the two frame states in `zq4m_mgr_got` must keep printing "zq4m_mgr_got: state error" and calling `abandon`. I'll leave `lis_stage` numeric for now. Its values are a separate small progression, and naming them would widen the change without a clear gain.

Beyond this file, `zq4m_init` sets both fields to 0. It should use the idle and off names so initialisation reads the same way as the manager. Other places that assign or print these fields probably deserve the same treatment and still need a look.

A test should pin the numeric values of every constant, so a later reordering cannot silently change the stored encoding. It should also walk the flight latch:
- active, active: 0, 1, 2, with packets, gml and tlm set only on the second sync;
- active then inactive: 1 to 3, then 3 to 0 or 3 to 1.

For the sequence, it should drive idle to acquisition frame to acquisition run to tracking frame to tracking run with acquisition clear, and check each return to idle on a failed launch or a lost lock. Finally, `update_dobs` should still set the PIT and LIS dobs bits from status bits 0x80 and 0x40.